Copying a value from one cursor's column into another with WriteValueOf is supposed to give exactly what writing that value's text with WriteString gives, including the same refusals. On MariaDB that does not hold for unsigned integer columns. A value above the signed 64-bit range is carried as a signed integer, so it gets range-checked or stored as a negative number where its text would be refused or stored correctly. Copies between unsigned columns and other integer columns should behave just like copying their text. The test should cover each engine's money and unsigned columns so this stays fixed.

The existing test takes a fixed set of columns in the kinds table (s, i, b, v, t, f, m, ok) and inserts two rows. For every source column and every target column it checks that WriteValueOf gives the same outcome as WriteString(value.ReadString()). The outcome is either the stored text or the error message. The column list is a hard-coded array of const char*, so the test never reaches the types that only one engine has: SQLite's MONEY, PostgreSQL's money, or MariaDB's DECIMAL(19,4) and its unsigned integers.

The bug is in StoreValue. When the source holds a std::int64_t, and the source column is not boolean, and the target stores integers, the integer is range-checked and stored directly. The reasoning is that its digits read back as the same integer. For a BIGINT UNSIGNED value such as 18446744073709551615 this breaks, because the int64 is only the bit pattern and its signed reading is negative. The text is a number no signed column can hold, so WriteString would refuse it where the fast path stores a negative. The ColumnInfo for the source column has an unsignedWide flag. I use it so the fast path only runs when the source is not unsignedWide, or when the held integer is non-negative. A non-negative pattern means the same thing either way. A negative one falls through to the text path, so the digits decide. I prefer this to converting unsigned values to some wider type in the fast path. That would need its own range checks that repeat what the text path already does, and it could drift from the WriteString outcome the test demands.

For the test, I want columns added per engine instead of one giant per-engine CREATE TABLE. One helper returns name/type pairs, and the test runs ALTER TABLE kinds ADD COLUMN for each pair and appends the name to a std::vector<std::string> of columns. For SQLite that is c MONEY. For PostgreSQL it is c money. For MariaDB it is c DECIMAL(19,4) plus bu, iu and wu as BIGINT, INT and SMALLINT UNSIGNED. The cursor_ fixture cursor was opened before the ALTER, so I reopen it with OpenTable("kinds") so the writes can see the new columns. A second helper supplies insert statements in each engine's own syntax. PostgreSQL money needs quoted literals.

The edge values matter. For MariaDB I use 18446744073709551615, 9223372036854775808, 4294967295, 2147483648 and 65535, 32768, the unsigned maxima and the first values past each signed range. I add a small row (5, 70000, 12) so that non-negative patterns still take the fast path and still get refused by narrower targets. For DECIMAL(19,4) I use 12345678901234.5678 and -922337203685477.5808 near the money bounds, plus 0.0001. For the other engines the money values are 92233720368547758 (92233720368547758.07 for PostgreSQL) and -12.25.

Because the columns are now std::string, the outcome lambda takes const std::string& and the loops iterate strings. FieldNamed must accept a string. It probably takes one already or converts from it, but I should check. I need <vector> and <utility> for the pair-returning helpers. The failure message gets the source value's text, so a mismatch names the number that diverged, not only the column pair.

The test should pin down that every source and target pair, including unsigned to signed, money to integer and the reverse, produces the same stored text or the same error message through both routes. The unsigned values beyond the signed range are what would have exposed the fast-path bug.